When the "all bidding processes" report has no processes to list, it prints no heading. A kept report's file should still be named after that report's title, not some generic fallback. Otherwise the saved file is hard to recognise among others.

Today RltTodos builds its ReportContext with only the false flag. The bold title "RELATÓRIO DE TODOS OS PROCESSOS LICITATÓRIOS" is written only inside the per-page heading, so it appears only once a process row is printed. The file name seems to come from the first bold title found in the spool. With no processes, that title never exists, and the file probably gets the generic "RELATORIO" stem. I'll hold the title in one string, converted once with Cp. I'll pass it to the ReportContext constructor so the file can be named even when nothing prints. I'll reuse the same string for the bold heading line, so the two can't drift apart.

The other reports get the same treatment: RltSimplesFor, RltModFor, RltPos and Prnsit. Each passes its own title at construction. A test should pin down that an empty run still produces a file stem taken from this title.